The same field-oriented controller setup (current PI gains, voltage limits, Iq limit, flux current, regulation steps) is copied by hand into several studies and a benchmark. I want it defined once so these studies cannot drift apart. The tuning study must keep its own speed regulator rather than the PI speed loop.

TuningStudy builds on ExampleStudy(0.3, 1e-4) and then sets NTregI, NTregW, PushObserverStep, VectCtrl, the d/q PI gains, the voltage limits, IqsrefM, Flag and Idsref1 itself. The vector-control study and the benchmark repeat the same values, with WPI, KpW and KiW added for their PI speed loop. The shared helper in the testing header sets all of these, including WPI = true. So here I call SetExampleVectorControl(s) and then set WPI = false. The comment says this study runs the IP or fuzzy speed regulator, so the PI speed loop must stay off. Until now WPI was never assigned here, so the study relied on whatever ExampleStudy left.

The helper also writes KpW and KiW, which this study never set. I probably need to check that the IP and fuzzy paths ignore those fields when WPI is false. Everything after the call stays as it is: OutStep 10 and the Wmt, Wmref and Crt profiles. A test should pin down that the tuning runs give the same results as before, with WPI false after setup.